The test Postgres launcher decides the server is ready once something on 127.0.0.1 answers at the chosen port. That port was free only a moment before. If another server takes it, the readiness check can be answered by that other process, and tests then run against the wrong database. Readiness should count only when our own server answers. Each startup attempt should also leave a server log that covers that attempt alone, so failures are readable.

The constructor of `PostgresServer` loops over attempts. Each attempt picks a port that `RefusedPort` saw as free, spawns `postgres` with `-h 127.0.0.1`, `-p` and `-k folder`, then polls `PQping` with a connection string aimed at host 127.0.0.1 on that port. It stops when the ping succeeds, the child exits, or the deadline passes. The trouble is the race: between choosing the port and our server binding it, another server may take it, and a TCP ping cannot tell whose server answered. The server also creates a Unix socket in `folder`, because we pass `-k`, and that directory is ours alone. Pinging through the socket therefore proves it is our server. I'll give libpq the folder path as `host`. A host starting with a slash means a socket directory, so `PQpingParams` with keyword and value arrays is cleaner than building a connection string with a path in it. The port is still passed, because it names the socket file.

The attempt loop reuses `serverLog`, so I'll remove the log before each spawn and ignore any error, since the file may not exist yet. Otherwise a retry's log mixes in output from the earlier attempt. `connectionOptions` probably has no other callers, but I still need to check before dropping it. A useful test occupies the chosen port with a foreign listener that accepts connections and checks that startup does not report ready because of it.